The font lookup cache is thrown away with each message's overlay state, so the system font folders are walked again for every message. The lookups should be kept for the agent's whole run, while a font installed (or removed) during the run is still noticed without a restart.

Today OverlayState holds a font_files::FontFinder. The struct's comment says its font look-ups last for the message, even though the member's own comment says they are kept across documents. Each new message therefore starts with an empty system_hits_ map, and the walk of the system folders is paid again per message. A missing barcode font is the expensive case, because every barcode asks for it. Keeping the finder in OverlayState and never clearing it would not help if the state itself only lives for one message. So I am moving it into Runtime as a reference, font_files::FontFinder& fonts, owned by start-up next to the clock and settings.

DrawBarcode, OverlayRun::font and mono_font_for then call rt.fonts.find instead of state.font_finder.find. The Runtime constructor gains a parameter, so every place that builds a Runtime, probably start-up and tests, needs a look.

A run-long cache would hide fonts installed later. For that reason FontFinder takes a miss_lifetime, five minutes by default, after which a name not found is searched again. A file that was found is checked to still exist on each use.

Tests should pin down three things: a second message reuses the cached result, a miss is retried after the lifetime runs out, and a deleted hit is searched for again.